When several sources are converted into one output folder and one of them is a folder with no music, only pictures for example, its pictures still get copied into an album folder of their own in the output. This makes an album folder with no music in it. Such a source should instead be reported on standard output as "no music files: <path>" and skipped. The other sources should be planned as before, with the same behaviour in dry runs.

Right now `plan_for`, when there are several inputs, hands all of them to `plan_jobs` in one call. The pictures of a folder without music then turn into side files under an album folder of their own, though nothing is converted there. The comment I plan to write says the service plans each source on its own, which is probably why it avoids this. I'll plan each input separately with `plan_jobs({&input, 1}, …)`, taking conversions and side files only from inputs that yield at least one conversion. Inputs that yield none get a translated "keine Musikdateien: {}" / "no music files: {}" line on stdout. I could instead filter side files out of one combined plan afterwards, but then the planner and the service would disagree about what goes with what. Planning per source keeps both the same. The existing "nothing to do" error still fires when no input has music. In that case each empty input is reported on stdout before the error, so the single-source "folder without music" test case has to expect that line on stdout too.

The dry-run test should add a Scans folder holding only a copied cover. Its notice has to come first on stdout, ahead of the album's lines, and no side-file line may point into an output folder for Scans. The album's output must stay exactly as before, including the "(already exists)" mark and its cover.jpg side file.